The cockpit tick does avoidable work on every pass. Readouts rebuild their caption string whenever the shown number changes, and the text boxes are parsed again each tick although the pilot rarely edits them. I want this per-tick cost cut, with identical behaviour: same caption text, same change notifications, and every edit picked up at the next step.

Today Item::setNumber skips only when the number equals the one shown. Otherwise it calls setCaption(numberText(v)), which builds a fresh QString every time, so a position readout allocates on every tick. I will keep the equality check inline in the header, where ==, as now, treats -0 and 0 as the same. The work moves to a private showNumber that takes the characters from numberChars, compares them with caption_, and writes them into caption_'s own buffer. data() copies the buffer only while a reader still shares it. The listener fires only when the text really changes. NaN is never equal to itself, so it always takes the full path.

For the boxes, setText stores parseNumber(text_) in number_, and lockPass reads that cached value through a chosenTarget overload. Tests should check that every edit is read at the next step, including going back to a value held before, and that readout captions still match numberText.